Stretching a picture with extreme parameters can misbehave. When a destination pixel maps to a source position very far outside the picture, the nearest-pixel computation can go out of integer range. Halftone shrinks that fold a very large number of source pixels into one output pixel can overflow their running sums and pixel counts, which gives wrong colours. Choosing a reduction level for an enormous shrink can overflow on its last doubling step. Stretch blits should stay well defined and give the correct average colour or no pixel at all, however extreme the rectangles are.

In MapAxis each destination index gets a source start, and `nearest` is the floor of `start + 0.5 * scale` cast straight to int64_t. If `dest_pos`, `source_pos` or the scale put that value far outside int64 range, the cast is undefined. I only need to know which side of the picture it falls on. So I clamp the floored value to run from -1 up to `request.source_size`. Both ends lie just outside the valid pixels, so `lo`/`hi` still cover no pixel, and I avoid a separate out-of-range branch. I need to check that the project's Clamp helper accepts a double with integer bounds and returns something that converts cleanly to int64_t.

The halftone path in CombineByColour adds channel values into `scratch.sums`, which today is a vector of uint32_t. Each channel adds up to 255 for every source pixel, so a single output pixel that averages many millions of pixels overflows it. The pixel count is worse: `(hi - lo) * (columns.Hi(x) - columns.Lo(x))` is multiplied in int32 before the cast to uint32_t. I widen `sums` to uint64_t in BlitScratch, compute the count as a product of two uint64_t values, and narrow back to uint32_t only after the rounded division, where the result is at most 255. BlitScratch is part of the API, so I need a look at any other code that uses `sums`.

In ReducedSource the loop evaluates `factor * 2 <= shrink` before `factor < (1 << 30)`. When factor reaches 1 << 30, that doubling overflows a signed int before the bound can stop the loop. Swapping the two operands lets the short-circuit test the bound first. The cap and the loop's result stay the same.

Tests should cover several cases. A halftone shrink that puts more source pixels into one output than a 32-bit sum can hold should still produce the exact average colour. A uniform colour makes the expected value easy to state. A blit whose rectangle puts the source position absurdly far away should write nothing and should not crash under a sanitizer. A shrink ratio far above 2^30 should pick a reduction level without overflowing.